Opening a long annotated reference or XTX file is slow, because every line gets its colour before anything appears on screen. The file should show straight away. Lines that are on screen must still be drawn in their style's colour, for example violations in red. Lines further down only need their colour once they scroll into view. Asking for any line's colour must still give the right answer.

Today both CSorviRefView and CSorviXtxView own a CLineStyleHighlighter and fill themselves through fill_styled_view. Each also has its own line_style, which reads from the highlighter. From what the change replaces, that path probably gives every block its format up front, so a big annotated file pays for all its lines before first paint. I want the edit view base to hold the style bytes per line instead, plus a "coloured" flag for each line. In paintEvent it finds the visible range, gives those blocks a foreground FormatRange, and marks the range dirty once. line_style moves to the base class, and it returns kStyleCode when the line is out of range. line_colour stops being const, because it may have to colour its block on demand first. Entry 5, plain code, keeps the view's own text colour and is left unformatted, and so are empty blocks. Printing also needs a way to colour every line, and its callers still need a look.

The test opens demo_1.ref and grabs the viewport so that a paint happens. It then checks that the violation lines among the first twenty lines from the top of the view carry red formats. It also checks that a violation line past block 100 still has no formats, yet line_colour still reports red for it.